In a document with many groups, giving each group its own colour and symbol, or turning every group's labels on or off, means editing the groups one at a time. Doing that is slow, and each edit is a separate undo step. I want the Options menu to offer three commands that act on every group of the active document at once: "Distinct styles", "Show all labels" and "Hide all labels". Each should be a single step that Undo takes back whole, with the Undo caption naming the command. The samples should show the new looks straight away.

Today the Options menu in the main window holds only "Image options" (a submenu with Triangle, Data, Axis, Ticks and numbers, Legend, Subtriangle and Advanced) and "Data options". The groups panel gains a right-click menu with the same three group-wide entries, which call undoable::giveDistinctStyles, undoable::showAllLabels and undoable::hideAllLabels on the document. The commands already exist as single undoable operations. What the main window lacks is a way to reach them.

So I am adding three document commands named distinctStyles, showAllLabels and hideAllLabels. They go into the Options menu after a separator, with the captions "Distinct styles", "Show all labels" and "Hide all labels". They should call the same undoable functions the panel uses. That avoids building a second code path and keeps the Undo caption consistent, since the import test already expects "Undo Distinct styles". Another option would be to open the groups panel and work through its menu. But the user asked for the Options menu, and the panel's entries only work when the panel is visible.

These are document commands, so they belong in kDocumentCommands next to optionsAdvanced. That list probably decides which actions are enabled only while a document is open. The existing test that checks command enablement will cover the new names without further changes. The menu-captions test has to expect the separator and the three new captions. Whether a document with no groups should disable these commands is worth checking. The panel disables its entries when the group list is empty. For the main menu I will at least make sure the undoable functions do nothing harmful with zero groups.

For the new test I fill ten rows with names A to J, each with three values, an empty cell and an "s", and run updateTriangle. That gives ten groups, enough that distinctStyle(g) differs between them. Before triggering anything I switch labels off on every even group. That way both label commands actually change something, and a bad undo could not pass just because nothing moved. I record each group's colour, symbol and showLabels, then trigger the command through the fixture. I also check that the QAction really sits in the Options menu, not just in the command registry.

The checks are as follows. After "Distinct styles", group g has distinctStyle(g)'s colour and symbol, and its label flag is unchanged. After either label command, every showLabels is 1 or 0 as expected, and colours are unchanged. Every sample's colour must match the colour of its group, found through indexOf on the name in the sample's row. This confirms the commands refresh the samples, not just the group records.

Last, the Undo action's text must be "Undo " followed by the command caption, and a single Undo must restore the recorded looks exactly. That pins down the one-step requirement. If any of these commands were built from per-group undo entries, the caption would differ or the restore would be partial. Running the same test body over the three commands through a data table keeps it short.